The short explanations that the PE dumper prints beside named values are always in English, whatever output language is selected. They cover machine types, debug types, Rich header tools, flags and similar names. Readers who pick another language should get these glosses in that language once a table has translations. Tables not yet translated should keep working as they do now.

Today `Named::meaning` is a plain `std::string_view`, so every table entry carries fixed English text. Every printer passes it straight to `o.Text`: `Named2`, `NamedValue`, `FlagLines`, `PrintFields`, and the COFF, debug-directory and Rich-header code. The printer probably already knows its language through `o.Language()`. The problem is that the table entry has no way to hold a catalog entry that could be looked up per language.

I want to avoid rewriting every table at once. So I am replacing the field with a small `Gloss` type that has two implicit constexpr constructors. One takes a `const char*`, so the existing literal tables still compile unchanged. The other takes a `lang::M` catalog entry. `In(lang)` returns either the stored text or `lang::Text(entry, l)`. The call sites then change from `n->meaning` to `n->meaning.In(o.Language())`. A test should check two things. A literal gloss must come back identical in every language. A catalogued gloss must follow the selected language. The tables must also still be usable as constexpr.